tovdump has no way to show its usage on request or to report which version it is. The usage text is only printed to standard error alongside a usage error, with exit status 2. Users should be able to run `tovdump --help` or `tovdump --version` and get the answer on standard output with status 0, without giving a file. This should also work after other options and inside the diff subcommand, so scripts and bug reports can check the tool's version reliably.

Today ParseArgs walks the arguments and sets options.mode to one of kJson, kSummary, kDiffJson or kDiffText, then RunTovdump either builds a Run and calls Dump or Diff, or, on a parse failure, writes the error plus kUsage to err and returns kExitUsage. The only way to see the usage is to make a mistake, and nothing reports the product version.

I'll add kHelp and kVersion to Mode. In the argument loop I'll check for "--help" or "--version" before any other handling and return true at once. That short-circuit is deliberate. Anything after it, such as a bogus option, a missing file operand or a second diff file, must not turn the request into a usage error. It works the same whether or not "diff" came first, because the check runs ahead of the bDiff-dependent branches. Options that came earlier, like --summary or --codepage 65001, have already been consumed harmlessly. RunTovdump then handles both modes before constructing Run, so no file is opened. Help writes kUsage to out. Version writes "tovdump " followed by tov::kProductVersionText from resources/version_text.h, which I'm assuming already holds a dotted version string. The usage text itself gets a line advertising "tovdump --help | --version".

The test should run each flag alone, after other options with a nonexistent file, within diff, and followed by junk. In each case it should assert status 0, empty stderr, and stdout matching the usage text (including the new line) or "tovdump" followed by a dotted number and a newline. The header comment of the reader tests should mention help and version too.